The system-info script statement handlers (Get System Settings, Get OS or SP Level, Get Folder Location, Get Environment) read their arguments through bare numeric positions like run.Param(1) and run.Param(2). You cannot tell which argument is the result variable, which is the kind selector and which is the all-users flag without checking each statement's definition. That makes mistakes easy when the handlers are edited or a statement's parameter order is reviewed. The reads should use named parameter positions, as the file, variable and registry statements are moving to, and each handler's behaviour must stay exactly as it is.

Each handler in this file pulls its arguments by number. GetSystemSettings uses position 1 as the result variable and position 2 as the setting kind. GetOsOrSpLevel uses 1 as the result and 2 as a boolean that chooses between the OS level name and the service pack number. GetFolderLocation uses 1 as the result, 2 as the folder kind and 3 as the all-users flag. GetEnvironment is the odd one out: position 1 is the environment name to expand and position 2 is the result variable. That reversal is exactly the kind of detail a bare number hides. It is also why a shared "result is always 1" convention would be wrong here.

The neighbouring statement files (file, variable and registry handlers) are being converted to per-statement named constants from a shared header, script/statement_param_names.h. I'll include that header here and use its constants: kGetSystemSettingsResultVariable and kGetSystemSettingsKind, kGetOSOrSPLevelResultVariable and kGetOSOrSPLevelVersionName, kGetFolderLocationResultVariable, kGetFolderLocationKind and kGetFolderLocationAllUsers, and kGetEnvironmentName and kGetEnvironmentResultVariable. I could define local constants in this file's anonymous namespace instead. The catch is that the parameter layout belongs to the statement definition, not to one handler file. A shared header keeps one source of truth that the registry and any editor code can probably use as well. I still need to check that each constant's value in that header matches the position used today: 1, 2 and 3 as listed above. Any mismatch would silently change behaviour.

The rest of each handler stays the same. The SystemFrame setup is unchanged, and GetEnvironment still passes false to it. The order of operations is also kept: the result variable is defined first, then the value is computed, then it is set. GetEnvironment keeps returning the full environment text when the expanded name is empty, and keeps upper-casing the result name by applying winlib::AnsiUpperCase to ResultName's output. Some longer calls now wrap across lines, which is formatting only.

A test should run each of the four statements with distinct arguments in every slot and assert that the right one is used for each role. For GetEnvironment in particular, the name must come from the first slot and the result from the second. For GetFolderLocation, the all-users flag must come from the third slot and the kind from the second. For GetOsOrSpLevel, both branches need covering: the OS name when the flag is true and the service pack number when it is false. For GetEnvironment, the empty-name case needs covering too. If the existing tests for these statements already do this, they should pass unchanged.